Three places build a new packet from a byte buffer while keeping an existing packet's times and flags: parameter-set insertion in the smart-cut writer, the encoder's Annex B conversion, and subtitle cue conversion. Each repeats the allocate-copy-props steps. I want this done in one place so the copies cannot drift apart.

Today the smart-cut writer, the encoder's receive loop and the cue converter each call NewPacket, then av_new_packet with the byte count, memcpy the data, and av_packet_copy_props from the packet they replace. The only difference is that the encoder also assigns flags afterward. av_packet_copy_props probably copies flags already, so that assignment looks redundant. I will check that before I drop it, because the encoded key frames must keep their key flag. I will add one helper in the av module, next to NewPacket and ClonePacket. It takes a QByteArray and a source packet and throws bad_alloc on allocation failure, as the existing code does.

I am taking a QByteArray because two callers already hold one. The cue converter can wrap its stack buffer with QByteArray::fromRawData, which avoids an extra copy. Like the current code, the size is narrowed to int and the return value of av_packet_copy_props is still ignored. The av header needs the declaration. Tests should pin down that payload bytes, pts, dts, duration and the key flag all survive for re-encoded, set-prefixed and converted subtitle packets.